Asking for the top growers between two moments reads the size of every leaf in both periods. On a large network that is slow, yet the biggest growers are almost always places that were already large. I want the query to answer from the large places alone when that is provably enough, and to fall back to the full read otherwise. The answers must stay exactly the same, including odd cases such as a place whose recorded size was below zero. The plan checks should still guarantee that the size reads never scan the table's history.

Today the tests build one growers database with a fixed helper that writes straight into m_growersPath. Sizes there are small byte counts. N1 has a "Big" directory broken down between the moments, "Old" and "New" each at one moment, and "Docs" respelled "DOCS". N10's key begins with N1's, and N10 grows the most. In plansSeekNeverScanHistory, topGrowers is expected to read the parents and then each moment's leaves, so the plans at growers + 1 and growers + 2 must use the covering Dirs_Period index. With every leaf read for both periods, the cost grows with the whole network even when the answer is a handful of huge places.

The production side is going to seek an index of large places first. When the best growers found there each grew by more than the large size, no small place can beat them, so the full read is skipped. The catch is a size below zero at the first moment. A place that is small at the second moment could then have grown by more than the large size without ever being large, so its presence has to force the long path. I prefer this rule to a fixed guess such as "read the top large places and hope". A guess could silently give a wrong ranking, and the test has to be able to tell the two paths apart.

To test it, I turn the helper into one that takes a file name, a unit and a below-zero switch, and returns the path. Every size is multiplied by the unit, and with the switch on, N3 gets a "tmp" that goes from -100 units to 0. I build three files. The original one stays in bytes without N3, so the existing topGrowers rows keep their answers. A second file is in bytes with N3, and a third is in GiB with N3. In the bytes file nothing counts as large, so it always takes the full read and gives the reference answer. Scaling its from and to values by 2^30 should match the GiB file exactly.

In units, the ranking is N10's var +1000, Big\x +300, New +130, tmp +100, DOCS\a +40 and Big\. +30. For the top 1 and the top 3, every winner is large and grew a lot, so the answer should come from large places alone. For the top 4, tmp ranks, and the query must notice that the below-zero place could outgrow the large ones and read the whole period. Asking for 20 returns the 6 that exist, and I check that count with std::min, which needs <algorithm>. I detect the full read by a recorded plan that ends in "Dirs_Period (pdate=?)". Whether that plan is absent has to match the largeOnly flag.

The new path also probably fetches the stored spellings of the listed places by key, which visits table rows rather than a covering index. So plansSeekNeverScanHistory can no longer pin fixed plan positions. Instead I collect the history and total plans, plus every topGrowers plan that touches "Dirs USING". I require the whole-period covering search to appear among them, since the original database in bytes still takes the full read. Every collected plan must be a covering index read or the exact-key lookup ending in "(pdate=? AND DirParentKey=? AND DirKey=?)".

Elsewhere, the database tests need the older-layout upgrade to add the new index, and the benchmarks should pick their places from the file itself. Those changes still need a look to confirm they agree with the threshold the query uses.